The fuzzer for the spark leak decoder only feeds it messages built from typed arguments. Leaks can also arrive as a raw datagram, with the sender identified by what the kernel reports, and nothing fuzzes that path today. I want the same harness to drive the datagram form too, including senders of another user, this very process, or an unknown process, and to hold whatever it accepts to the same standard as the message form. The invariants every decoded leak must meet should stay identical for both forms, and the harness should not lean on a separate helper header.

Right now the harness turns the input into a list of WireValue arguments, close to the real layout in kLayout so later checks get reached, and passes them to posix::decodeSparkLeak with a receiver identity built from kSelfDisplay, kSelfUid and kSelfPid. When a leak comes back it checks the argument count, display, uid and pid, then hands the leak to fuzzcheck::checkDecodedLeak, which comes from spark_leak_checks.h together with fuzzcheck::check. The datagram decoder in the posix wire code is never fuzzed, so a malformed buffer or a spoofed sender reaching it goes untested.

I want every input to exercise both paths rather than splitting inputs between them, so the fuzzer's corpus serves both. The first byte picks the sender credentials. Bit 0 makes the uid kSelfUid + 1 instead of kSelfUid. Bit 1 makes the pid kSelfPid. Without bit 1, bit 2 makes it 0, and otherwise it is 777. That covers the foreign user, our own echo, the kernel not knowing the pid, and a legitimate peer. The remaining bytes are the datagram. The receiver identity has to move to the top of the function so both decoders share it, and the argument path then runs on the full input as before.

For an accepted datagram I check that its length equals posix::kSparkLeakDatagramSize, that the uid is ours, and that the pid is neither ours nor 0. I also check that the display in the bytes is ours. In the full input that is the length at data[5], compared to kSelfDisplay.size(), and the text starting at data + 9. Those are offsets 4 and 8 inside the datagram, which is how I read the wire layout, though that deserves one more look against the encoder. The order matters. The size check comes first and aborts on failure, so the later indexing only happens on a buffer of the full datagram size. Comparing a single byte against the display size probably assumes a little-endian length field with small values, which holds for the test display. An empty input skips the datagram path entirely, and a one-byte input hands the decoder an empty span, which it must reject.

The invariants on the decoded leak must be the same for both forms. So I write them once in an anonymous-namespace function and call it from both branches. All seven numbers must be finite. The frame origin must stay within kMaxFrameOrigin. The sides must lie between 1 and kMaxFrameSide. The edge must be in 0..3 and the position fraction in [0, 1]. The spark count must be between 1 and kMaxLeakSparks. The heading must be within kMaxAngleCenter, and the spread between 0 and kMaxAngleSpread. These constants come from the posix wire header, so I include platform/posix/spark_leak_wire.h directly.

I also write a local check that prints "broken: " plus the reason to stderr and aborts. I could keep pulling both helpers from spark_leak_checks.h, but the harness then depends on a shared helper for a handful of lines, and I'd rather it stand alone. Whether that header has other users still needs a look before anything is done with it, and the build target may need its include path adjusted.

The harness should pin down a few cases. A datagram of the wrong size never decodes. A foreign uid, our own pid, or pid 0 never decodes. A datagram naming another display never decodes. Anything that does decode, from either path, meets the bounds above. Seeding the corpus with one valid datagram prefixed by a credentials byte of 0 would help the fuzzer reach the deeper checks quickly.